The overrides for where transfer files go, for the program folder and for the link timing scale are all named and documented as test-only hooks. Nothing else can use them without looking like a hack. They are ordinary settings that any caller, such as a bench harness or an embedding tool, may want. They should be presented as normal configuration calls, and their behaviour should stay exactly as it is.

Today TransferFolder returns a folder held in a function-local static inside testFolder when that folder is non-empty. Otherwise it returns the program's folder if that is writable. SetTransferFolderForTests assigns that static, and its header comment says it exists so tests can keep their logs apart. The shell's SetProgramFolderForTests and clonelink's SetTimingScaleForTests have the same shape. The problem is naming, not behaviour. A Bench harness already calls SetTransferFolderForTests from production-style setup and teardown, so the "ForTests" label is already false. I rename these to SetTransferFolder, SetProgramFolder and SetTimingScale, rename testFolder to chosenFolder, and reword both header comments to describe the effect rather than who calls it.

I am not adding a separate production API beside the test hooks. Two entry points to the same static would only drift apart. The empty-string reset stays as it is. Every caller must follow the rename: the link and shell fixtures, ReadRadio, WriteRadio, TransferCommands, FileCommands and the Bench. The timing-scale declaration probably needs the same rename in its own header. The existing tests already pin down the behaviour, including that an empty folder falls back to applicationDirPath.